When the contents margins of a form that is already shown change, its aligned child controls are not laid out again at once. The panel and the content area keep their old geometry until something else triggers a relayout. Changing the margins on a visible window should realign the aligned children right away, so the layout matches the new margins.

The existing test checks that aligned children of the form (panel2, content, and the controls nested in them) land at the expected geometries after the window is shown. Alignment probably runs from resize and show handling. A change to the contents margins alone resizes nothing, so the aligned children keep the rectangles they had for the old margins. The likely fix is to treat a contents-margins change on the form as a reason to realign. That could mean reacting to the corresponding change event, or hooking wherever the margins are applied, so the client area is recomputed and the alignment pass reruns immediately. Waiting for a later resize would leave the window visibly stale.

The test should pin this down. After the geometry checks it sets the form's margins to zero and verifies at once, with no event processing, that panel2 sits at (0, 0, 201, 471) and content at (201, 0, 517, 471). Those values show that both the left-aligned panel and the client-filling area move flush to the form's edges.